The main window has a Tools entry and a cup button for the tracker, but neither does anything yet. The tracker window should open from either one, and the cup's picture should follow whichever contact is selected. The mail, letter and envelope commands that act on the current contact are also not hooked up to the running program, so those menu items stay dead. All of these should work from the main window, as the other subsystems already do.

The Program constructor calls a fixed sequence of attach steps and then wireEvents: attachNotes, attachPlanner, attachPreferences and the others. Each step connects one subsystem to the form. Nothing creates the tracker. attachNotes hooks up NoteItems, but mail, letters and envelopes are never connected, so those commands have no handler. The header comment at the top lists each attach step with a short note, and the tracker needs its own entry there.

I am adding an attachTracker step between attachPreferences and wireEvents, which keeps it in the same sequence. It constructs a TrackerSubsystem from the form, the current contact and the session, then calls attach(). I am not putting it in a unique_ptr like the panes. It drives a button on the form, so the form owns it and it goes away with that window. Program keeps only a raw m_tracker pointer and exposes it through tracker(). Holding it in a unique_ptr as well would free it twice. MailAndLetters and EnvelopeCommands go into attachNotes, because they work on the same current contact. Their owners are m_notes and m_form respectively. I still need to check that the TrackerSubsystem constructor really parents itself to the form.

The Program destructor relies on reverse member order. Because the tracker is owned by the form, it must not touch any Program-owned pane after the form starts tearing down. A test should check three things: the Tools item and the cup button both open the tracker, the cup picture changes when the selected contact changes, and the mail, letter and envelope items fire once each with no double connections.